Several benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. I want one shared definition used by all of them, so a fix or a port to another platform happens in a single place.

This reports benchmark defines a residentKiB() in its anonymous namespace. It reads the second field of /proc/self/statm and multiplies by 4, which assumes 4 KiB pages. The recording, export and chart benchmarks have the same function word for word. Four copies of the same code will drift, and the fixed page size is a guess. If someone fixes it in one file, the others stay wrong.

I'll move the helper into a shared benchmark support header in the kxbench namespace. Each benchmark keeps the unqualified name through a using-declaration, so its call sites stay the same. The export benchmark's peakKiB and resetPeak stay local for now. Behaviour should not change: same file, same units. This file may no longer need <fstream> itself, which still needs a look. The build has to make the new header reachable for every bench target. Comparing a run's resident figures with the old ones before and after is the check worth doing.